Podcast episode downloads run in the background, but nothing stops them when the player quits. A download still running at exit can outlive the shutdown. Quitting should halt every running episode download cleanly and leave its partial ".part" file in place so it can resume next time.

At the moment run_shutdown stops the country download worker with stop_country_download, then remembers the playback position and saves state. Episode downloads come from the podcasts module and report back through kMsgPodcastDownload and the status timer, but shutdown knows nothing about them. Their workers can still be writing files or posting messages while the app tears down. I want the same treatment the radio worker gets: one call to cancel_all_downloads from podcasts/downloads.h, placed right beside stop_country_download. That keeps all the worker teardown in one spot, before state is saved.

Deleting partial files is not what I want. The ".part" files should stay so a later session can pick up where it left off. I still need to check that cancel_all_downloads waits for or detaches its workers without hanging when a connection stalls. It also must not post download_finished messages that nothing will handle after the window is gone. A test should start a download, shut down in the middle, and check that the ".part" file is still on disk and shutdown finishes without hanging.